When the Rodidad wallpaper library is missing, the user can be shown either of two differently worded warnings for the same problem, and two separate "tell once" guards exist for it. There should be a single message, shown at most once per run.

Today Form12::LibraryFailed warns through form11 with its own kLibraryMissing text, guarded by m_libraryProblemTold. Next to it, the Rodidad client has RodidadMissingText, a CreateClass1(Program&) overload and WarnRodidadMissing, which has its own gRodidadMissingWarned flag. Those are two wordings and two once-guards for one fact. If both paths fire, the user is probably told twice, in different words. I am making the window the only place that tells the user. It uses RodidadMissingText for the empty-reason case, so the wording lives in one spot. The Program-based overload and WarnRodidadMissing go away, and main sets program.createClass1 to call CreateClass1 with gAppPath. Whether gRodidadMissingWarned is still used anywhere needs a look. Separately, saving the list file moves out of the window into its own list-file unit.

In this test, the warning for a null createClass1 should be compared against RodidadMissingText() rather than a copied literal, so that it pins down exactly one warning with the shared wording. The Rodidad test loses its told-once checks, since that logic is gone there. It still checks, by calling AnswerOk directly, that the whole text fits the label.